The single-instance listener only serves a request because its socket lives in the user's private runtime folder. If that folder or the socket is ever opened up to others, a process running as a different user can connect and hand over a path, and the running instance would open it. The listener should itself refuse requests that come from another user: no file opened and no reply sent, while same-user hand-over keeps working. A test should show this.

Today the first instance listens on a Unix socket named after its class, placed under the runtime folder, and the callback given to Listen receives each whole request that arrives. The only thing keeping other users out is the mode of that folder and socket. Once those are loosened, nothing in the request path seems to ask who is on the other end. The fix I have in mind is probably to read the connected peer's credentials when the listener accepts, compare the peer's user with our effective uid, and drop a mismatching connection before reading or answering. Relying on tighter permissions alone would still leave the listener trusting whoever gets through.

The test has to involve a real second user, so it only runs as root and skips otherwise. It loosens the runtime folder to 0711 and the socket to 0666 so the connect itself succeeds, then forks, because setuid changes the whole process. The child drops to uid and gid 65534, connects, sends "/evil", shuts down its write side, and waits up to 3000 ms for one byte. It exits 0 if it gets an answer, 1 if it gets none, and 2 or 3 if setup fails. Both a timeout and a close with no data count as no answer, so exit code 1 covers either way the listener might refuse.

Meanwhile the parent keeps calling first.Poll() with short sleeps until the child exits, with a bounded number of rounds. It puts the folder back to 0700 before the checks on the child's outcome can stop the test, so later tests and teardown see the folder as they expect. The test then checks for a normal exit with status 1 and an empty opened list. That covers both parts of the wanted behaviour: the other user's connection gets no reply, and nothing reaches the callback.